The line diagnostics count everything per meter address. When a meter's profile polls several register reads, all of them land in one set of counters, so the diagnostics cannot show which read is being answered, missed or rejected. A late answer to the request before can also be misjudged, because the slot does not know how long that earlier answer should be. The diagnostics should count each read a meter is polled for on its own and report them separately. The hourly tallies and the per-meter view should still show each meter as a whole.

Today LineStats holds a fixed array of 256 MeterCounters, indexed by address. requestSent and answerTaken take only an address. reject also takes an address and looks the counters up itself. meter(address) hands out a reference into that array. The open slot remembers polled_ and previous_ as addresses, and answerFunction_ and answerBytes_ for the current request only. With a planned poll, a meter can have several reads with different functions and lengths. Every request and answer for that address goes into one entry, so a read that keeps failing disappears among the healthy ones.

I'll key the counters by address and read index, with a small ordered key. The read index is 0 for a meter with only one read. The callers that don't know about reads can then leave the new read argument of requestSent at its default. I considered making the array two-dimensional, but the number of reads per profile has no small fixed bound. A map also gives a natural listing of only the reads that were actually polled. I'll use std::map rather than an unordered map for two reasons. Its node addresses are stable, so the slot can hold pointers, polledRead_ and previousRead_, straight to the counters it is charging. And ordering by address first lets meter(address) walk one address's reads with lower_bound. For the same reason, reject should take a MeterCounters reference instead of an address.

Because the per-meter view is now a sum, meter() returns by value. I need a way to combine reads: add the counts, rejects and response sums; keep the smallest minimum and largest maximum; keep the latest times. responseLastUs and lastException should come from whichever read had them most recently, judged by lastAnswerUs and lastTroubleUs. I'll keep the largest consecutiveMisses rather than the sum, since a run of misses belongs to one read. The hour bookkeeping stays per address: hourStart_ and hourCarry_ remain 256-entry arrays. reset and takeHour first fold the map into per-address tallies and then work as before. Reset should zero each read's counters but keep the keys, so reads stay listed after 清零.

Late answers need the previous request's expected length. I'll store it as previousAnswerBytes_ when a new request replaces the slot. answerTaken gets a late flag, so the link can credit the answer to previousRead_ and measure it against that length, not the current one. I still need to check how the link decides an answer is late. The header says it has to open and take late answers for planned reads, and that logic should agree with this one.

Other code has to follow. The counts message serialises per read, with both address and read index. Reading it back has to rebuild the map instead of filling an array. Anything that used the old reference return of meter(), or indexed the array, needs a look. The link probably should also publish which reads it polls, with profile and name, so the diagnostics view can label the rows.

Tests should pin down several cases. Two reads at one address accumulate separately, and meter() sums them with the right extremes and latest exception. A single-read meter lands under read 0. takeHour reports one tally per meter with its reads summed, including across a reset. Reset keeps reads listed with zeroed counters. A late answer is charged to the previous read and judged by the previous request's length, while the current slot is left open for its own answer.